When the tool runs headless to write its page screenshots (KOVA_SCREENSHOT_DIR set, no display), any message box, question or nested modal dialog blocks forever because nobody can click it. The screenshot run should never hang. Messages should go to standard error, and questions should get their default answer.

Today every prompt goes through dialogs(). Unless something else is installed, that returns the process-wide QtDialogs, whose message and question open real boxes and whose runModal calls dialog.exec(). Under a headless screenshot run those calls wait for input that never comes. I want a second Dialogs implementation that main installs through ScopedDialogs when screenshotsUnattended(screenshotDir) holds. Keeping it optional leaves normal interactive runs on QtDialogs. This is cleaner than guarding each call site, because the Dialogs seam already exists for the recorder in tests.

The unattended message prints "caption: text" to stderr. The question prints the same plus "(是)" and returns true, because Yes is the default button of the tool's questions. runModal never shows the dialog. It logs the window title with "not shown without a display" and returns QDialog::Rejected, as Escape would. Returning Rejected from a password dialog means a refusal, not a login. Alongside this, the startup password box now also treats an ExtDoModal failure as refused. The test captures stderr and pins the exact three lines, the true answer, the Rejected result, and that the dialog never becomes visible.